The tour's text picture and lesson screen look wrong. The "Welcome to the tour" text is drawn at 340 by 300, which is too big for the navigation box it belongs in, so it needs to fit a 290 by 290 picture with the wording rewrapped. Separately, the lesson screen's "CONCEPT" / "PRACTICE PROBLEMS" heading is drawn before the tutor font is set and in the wrong colour. It should use the tutor font and be yellow.

Today TourTextPicture builds a 340 by 300 canvas and steps each line down by 22 pixels. Its line breaks were chosen for that width. The navigation box holds a 290 by 290 picture, so I am shrinking the canvas to that size. Lines like "the lessons of the chosen" and "Each lesson has four sections:" would overrun the narrower width at x = 10 in kList, so they have to be rewrapped. The rewrap adds one line, which makes 13 in all. At 22 pixels per step the last baseline starts at 270 and its text would probably spill past 290. Tightening the step to 21 puts it at 258, which leaves room. The first line keeps the dark blue colour, because that colour is keyed off y == 6. The header comment describing text 1 should state the new size. The autosize test row for "text 1" moves from "339, 300" to "289, 289".

In lessonScreen the heading call comes before c.font = kTutor. That means it uses whatever font the canvas had at that point, and the foreground colour left over from earlier drawing. Moving the call after the font assignment and setting foreColor to yellow first fixes both problems. The body text still switches to white right afterwards. The holders and the DPI alert now clear the canvas after autosizing so the set picture covers the whole box. That probably affects how these pictures display, so I will check that the tour box shows the full 290 by 290 picture.